When the folder compare dialog is activated or deactivated while its docked "More Filters" window is open, the filter window's stay-on-top style is switched by recreating and reshowing the window. Under window managers that focus a newly shown window, the dialog then loses focus, deactivates, flips the style back, and the cycle repeats without end. The dialog needs to keep its focus. The filter window should change its on-top style in place, remaining the same visible window in the same spot, so that toggling activation never flickers or loops.

Right now `MoreFiltersWindow::SetFormStyleMode` calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`. In Qt that throws away the native window. So the code notes the frame position first, moves the frame back afterwards with `MoveFrameTo`, and calls `show()` again with `WA_ShowWithoutActivating` set temporarily. That attribute is only a hint. A window manager that gives focus to newly mapped windows ignores it. The dialog's `FormDeactivate` then fires and sets the style back, which makes another native window, and the loop goes on.

I'll keep the native window instead. I build the new flags, store them with `overrideWindowFlags` so the widget's view stays consistent, and push them through `windowHandle()->setFlags` so the platform window updates its on-top hint directly. Nothing is hidden or shown again, and nothing is remapped. That means the frame-position bookkeeping and the show-without-activating juggling can go. If there is no handle yet, because the window has never been shown, overriding the flags is enough, since the next creation will use them. The early return when the style already matches stays. The file needs `<QWindow>`.

The test should open the filter window through `MoreFiltersButton` while a compare is waiting. It then runs FormActivate and FormDeactivate three times and records the on-top flag after each call, expecting true, false, true, false, true, false. An event filter on the window counts Show and Hide events, and that count must be zero. Afterwards `winId()` must equal the value captured at the start, and the window must still be visible. Those checks show it is the same native window throughout.